The wall-contact classification of a pose is passed around as a bare int whose meaning lives only in comments: 1 means an arm cuts into the wall, 2 means the nearest arm touches the edge, 3 means it stays apart, and 0 means not yet classified. Callers that compare these values, such as the trace printer, the method B checks and the tests, read as magic numbers and can silently get a value wrong. I want the contact class to be a named, type-checked value across the header, the classifier, the traces and the tests. The printed traces must still show the same numbers.

Right now contact_check hands sgnCONTACT back through an int&. contact_class returns 1, 2 or 3 from the gap between the distance and the link radius, using a 1e-5 band. overlapping_arm tests the result of contact_class against the literal 1. touches_or_clears checks for 2 or 3, and print_contact_trace branches on sgn combined with solB literals. Nothing in the compiler stops a caller from passing a solB value where a contact class belongs, and the codes are written down only in comments, in the header and above contact_class.

I'll declare a plain enum in the header beside the contact_check declaration. It has kContactUnknown as 0 and kContactCuts, kContactTouches and kContactApart as 1 to 3, with the explicit values kept. I want a plain enum rather than an enum class because the trace line prints sgnCONTACT with %d, so the numbers must stay as they are. There I'll still use a static_cast<int> so the vararg is an int on purpose. Keeping the Unknown value at 0 lets state that has not been classified yet keep its zero meaning. The header comment can then say that contact_check never yields Unknown, which is true because every path assigns Apart, the contact_class result, or Cuts.

The change reaches further than this header. contact_check's signature, contact_class's return type and overlapping_arm's comparison all change together, along with touches_or_clears and the trace printer. The MethodBState and MethodBReport fields have to take the new type. solB gets the same treatment as a position status, since it is compared right next to the contact class. The display test's status table should spell out each row in named values, and method_b_status_row must still map them to rows 1 to 9 in the same order.